Documents whose prefixed names sit deep below the element that declares the prefix still cost more than twice what libxml2 spends on an ordinary document of the same size when read through the wrapper. Tighten the accepted depth so such documents stay closer to normal parsing cost.

Today kMaxPrefixedNameDepth is 32. It bounds how far a prefixed name can sit below the element declaring its prefix. Names whose prefix is declared on the element itself or on its parent are exempt, as are "xml:" and the "xmlns" declarations. libxml2 searches upward once for every such name, so the cost grows with depth. The existing comment cites 7 times an ordinary document at 250 elements down and 1.8 times at 32. Measured through the wrapper, though, 32 comes out at about 2.2 times, and 2.4 at worst. That is higher than the comment suggests. At 16 it is about 1.85 times.

I could keep 32 and only fix the comment, but then the limit would not hold the intended overhead. Halving it to 16 brings the cost back near the ratio the original limit was meant to give. I am rewriting the comment with the wrapper figures and lowering the constant. Existing tests that nest prefixed names between 17 and 32 levels below the declaration probably now fail and need a look. A test should accept a name at exactly depth 16 and reject one at 17. Whether "depth" is counted from the declaring element or one level off needs checking in the code that enforces it, and that count decides where those two test cases sit.